The monitor's "Set data" button should write parameters the same way the settings grid does. Before a factory-reset value for b95 is sent, it should ask the same confirmation the grid asks, and a "No" must send nothing. A protected parameter such as b77, the station address, should be refused with the "read-only" message. The write must use the parameter and value the button was pressed with, even if "Fun. no." has changed by the time the queued request runs. Without this, the monitor can reset or readdress a drive, or write the wrong parameter.

In the monitor, PressSetData only queues a request that RunRequests carries out later, possibly after a poll. If the request looks up the selected function when it runs, a ChooseFunction between the press and the run sends the value to whatever code is showing then. I suspect that is what happens, and that the monitor path skips the grid's checks, but I need to confirm both in the session code. Either way, the press must capture the parameter code and the scaled value, and the later request must send exactly that.

I don't want the monitor to have its own copy of the rules. The grid and the command-line put already produce the texts "Code: b95\nReset to factory default (50 Hz)?" for 10, the 60 Hz variant for 20, and "b77 is read-only.". So PressSetData should go through the same check-and-confirm step, under the caption "Write Message" for the question and "Error Message" for the refusal. The result it returns needs to say whether the user declined, so callers can tell a declined press from an out-of-range one.

Edge cases matter here. When the user declines, nothing is queued and no frame goes out. A protected code is not in range and shows its message once. A valid decimal like 7.5 on code 4 scales to 75. Asking the question must not leave the link's modalBusy set.

The test should pin all of this down. It answers No and then Yes to b95, and expects no frames after the No and a single write of 20 after the Yes. It refuses b77. It presses on code 4, then switches the function to 5 before RunRequests, and expects the write to go to code 4 with 75. It also checks the exact sequence of shown messages and that modalBusy ends false.